Sketch views are always drawn the raster way: every layer is rasterised, all layers are composited into the view's pixels on the CPU, and the changed pixels are uploaded, even when the editor draws with GL. That costs a full CPU composite whenever any layer changes. When the editor draws on the GPU, each layer should be uploaded only when that layer is re-rendered, and composited on the GPU. Only the regions that actually changed should be redrawn. Dimming should still look the same as on the raster path, and the raster path itself must stay unchanged.

Today `QNTSketch::draw` walks the layers and, for each one that `needsRendering` reports dirty, does one of two things. With a null canvas it just calls the layer's draw function with nullptr and marks it clean. Otherwise it calls `renderLayer (layer, canvas)` and then composites the layers into that canvas. `renderLayer` takes two things from the target canvas. It lazily builds a raster-direct surface over `layer.pixels` with the target's colour type, and it concatenates the target's local-to-device matrix. `releaseGPUResources` only resets `offscreenCanvas` and drops each layer's surface, and `setLayerPixelSize` only drops each layer's surface.

On the GPU path there is no target `SkCanvas` to hand in. `renderLayer` never really needs one, though: it only reads a matrix and a colour type from it. So I'll make `renderLayer` take those two values directly. I'll move the loop into a private `renderLayers` that can optionally upload each freshly rendered layer into a per-layer `KVXTexture` and return the union of the changed texels. That lets the raster `draw` and the new `renderLayerTextures` share one loop. The texture upload expects R, G, B, A bytes, so the GPU entry point renders with `kRGBA_8888_SkColorType` rather than the window's byte order. I considered wrapping the GPU target in a throwaway canvas just to satisfy the old signature, but that would be a fake dependency.

The null-canvas case never touches pixels, so I'll move it into `draw` itself rather than carry it through `renderLayers`. For compositing, `compositeLayerTextures` draws each shown layer's texture at the render target's origin. It skips hidden layers, layers that are `onlyWhileActive` while the view is inactive, and layers without a surface or texture. The raster compose path draws through a canvas with the layer's paint. For a 1:1 texture copy, the only thing that paint can change is opacity, so I'll map `paint.getAlpha()` to `extraAlpha` when `usePaint` is set. The dim is deliberately not applied here; the caller applies it when compositing the whole view.

There are several edge cases. The texture is created lazily at `pixelWidth` by `pixelHeight`. If `MakeRasterDirect` failed and the surface is still null, the upload is skipped. To detect a real change I compare the content stamp before and after `updateChanged`. For the first changed layer I take `getLastChange()` directly instead of taking a union with an empty rectangle, which would probably drag the bounds out to the origin. Textures hold GL objects, so every place that drops them calls `release()` first. That includes `releaseGPUResources`, which now also releases `offscreenCanvas` before resetting it, and `setLayerPixelSize`. After a resize, the textures are recreated on the drawing thread, where a context is current.

Several other files have to change with this. The header gets the `texture` member, a forward declaration of `KVXGPUContext`, and the new declarations. This file needs to include `KVXGPUContext.h` and `SkiaCanvasWithBackingTexture.h`. In `KVXSketchAbstract`, the constructor stops forcing `size.gpu` to false, `makeSurface` passes `size.gpu` to the canvas, and a new `renderViewOnGPU` saves the editor's clear, scissor and blend state. It then scissors to the changed rectangle with flipped rows, clears, and blends premultiplied before calling `compositeLayerTextures`.

A test should check that raster output is unchanged and that a null canvas still runs the draw functions and clears the dirty flags. It should check that `renderLayerTextures` returns an empty rectangle when no layer's pixels changed, and the union of the changed areas when several did. It should confirm that hidden and inactive-only layers are not composited, that a layer's paint alpha becomes the texture's opacity, and that a pixel-size change releases and later recreates the textures at the new size.